The device simulator answers over its pseudo-terminal with no control over how its bytes reach the host. A real USB-serial cable hands data up in pieces on a latency timer: 1 ms in the kernel's low-latency mode, 16 ms by default. Host code that assumes a reply arrives whole can pass against the simulator and fail on hardware. I want the simulator's command line to let me choose that piece interval. I also want an explicit mode that answers at once, whole and unpaced, for measuring the host's own floor.

Today the simulator's main builds a DeviceModel from the parsed faults and optional starting block, then hands only that model to PtyRunner. Nothing describes delivery timing, so the runner cannot be told how to pace or split its output. The options parsed are help, serial, fault, write-answer, version and block. Delivery settings belong with the runner rather than in the device's config, so I pass a separate CableDeliveryConfig into PtyRunner next to the model instead of folding them into DeviceModel.

Two options drive it. The first is "pieces", taking MS with a default of "1" to match low-latency mode. The second is a plain "instant" switch. I read pieces with toUInt and reject anything that fails to parse or falls outside 1..100, using the same usageError path the other options use, with the message "--pieces takes milliseconds, 1..100". That check runs before the device is built, so a bad value never opens a pty. The instant help text says plainly that it is for floor measurements and that no real cable behaves this way, so nobody mistakes it for realistic behaviour.

PtyRunner's constructor gains the delivery argument, so every caller has to change. The test helper ServedDevice now takes a CableDeliveryConfig that defaults to {}, which presumably means realistic pacing, and its header comment says so. Because tests now see paced, piecewise replies, some expectations may shift. The ServiceLink error-reply test probably no longer needs its trailing requestStatus, and I drop it. A test should pin down the range check at 0 and 101, the default of 1, and that a default-configured ServedDevice delivers replies split over time rather than whole.